An editor lets designers type cave names and the one-line text shown with them, per language, and saves them to the cave names file. Nothing today tells the editor whether an entry will survive that round trip. A name that is too long, holds a control character, has a line but no name, or contains a bar the reader takes for the separator is written out and then comes back different or is rejected on load. The editor should be able to ask, before keeping an entry, whether it reads back unchanged, and if not, get a specific reason it can show the designer.

The reader in ParseLine splits a name from its line at a bar with blanks on both sides, refuses a bar at the front of the name, and limits the lengths of the name and the line. The writer, CaveNamesText, puts the two back together. Nothing ties what the writer emits to what the reader accepts for one entry, so the editor has no way to judge an entry itself. I want a single check, CaveNameFaultOf, that returns a CaveNameFault enum value, None or a reason the editor can show. I prefer this over a plain bool, which would say that an entry fails but not why.

The check must follow the reader's own rules, so I build it from the same helpers: HasControlCharacter, IsBlank, SeparatorBar, and the limits kMaxCaveNameBytes and kMaxCaveLineBytes. Control characters come first, ahead of the length checks. An empty name is fine only when the line is empty too. A bar at the front of the name is refused. So is a separator bar anywhere inside it. The subtle case is a name ending in blank plus bar, such as "Pit |". With an empty line it reads back as is, but with a non-empty line the writer's own separator follows it and the reader would split at the wrong bar, so that case is BarInName only when a line is present. The caller is expected to pass an entry with its name and line already trimmed, and the header comment should say so.

In the header I also give one cave's per-language array a name, CaveNameEntries, for the editor to use. The caves member keeps the same shape under that name.

The test should pin down both directions. For every entry the check accepts, placing it in a cave slot (say caves[4][1]), writing the file and parsing it must return the same entry. That set covers an empty entry, a trailing bar with no line, bars without blanks, a tab inside the name, a line starting with a bar, and both length limits exactly. Each fault then needs its own case: one byte over each limit, a newline in the name and 0x7F in the line as control characters, a line without a name, and the three bar forms.